When channel 0's file of a recording is empty, that channel never opens, so the playing recording never gives a first picture for the record list's thumbnail. The thumbnail should instead come from the lowest channel that did open, so recordings with an empty first channel still get a thumbnail without opening them a second time.

Today the class is hardwired to channel 0. The header comments say channel 0's next picture is kept. OnPicture returns at once for any other channel, and the capture is asked for channel 0. If channel 0's file is empty and its place is left empty, no picture ever arrives on channel 0, so nothing is kept. The thumbnail then probably has to fall back to opening the recording again, which is what this class exists to avoid. The fix is to choose the channel when Watch runs. I ask the player for the lowest channel that opened (FirstChannel over group.nCount), and Watch returns early if there is none.

Every channel's thread reads this choice in the callback, and the early return comes before any lock is taken. So the chosen channel lives in a std::atomic<int> named m_nWatchedChannel, not under m_lock. It starts at -1 so no channel matches, is set in Watch and goes back to -1 in Reset. The capture must pass the channel that came in, not 0. A test should show that with an empty channel 0 the picture comes from channel 1, and that after Reset nothing is kept.